The report window shows calls only as a table, so there is no quick way to see traffic patterns. Users want charts of the calls in the grid: by hour of day, by day, and the ten busiest subscriber lines and trunks. The charts should follow each new load or query.

Today TMainForm_rep has a File menu holding only "Загрузить" and a Help menu with the about box. The call grid is refreshed in LoadButtonClick and in Button4Click after a query. Nothing turns those calls into figures. To draw them per call I need each row's record, but TCallGrid::Record is private. It has to become public, and it returns nullptr for the empty row of a query with no result, so the figure code must skip nulls.

I'll add a "Графики" item to the File menu and a lazily created charts dialog owned by the form, as the about box already is. I'll keep the counting out of the dialog: the figures are built from the grid's rows and handed to the dialog, which only draws. A single RefreshCharts helper is called after load and after each query. It does nothing when the dialog is closed, so hidden charts aren't recomputed. On opening, the dialog is shown first and then refreshed. That order matters, because the helper checks visibility. A test should show that after a query the top-lines axis lists exactly the grid's lines, and that it changes after the next query.